On frames where the ray-trace partition keeps its existing grid, the mesh renderer and primitive drawing nodes still behave as if they were submitting surfaces. They open GPU debug markers and profiler scopes named "<node>:GEOM:<pass>" and "<node>:SURF:<pass>", and they bind resources and transform geometry that the grid does not need, since those frames only count surfaces. This wastes GPU and CPU time and fills the profiler with empty entries that look like real submissions. Keeping frames should do no GPU work and show no submission scopes or markers, while frames that rebuild the grid behave as they do today.

In meshrendererfx::Draw, once geometry is uploaded and voxelize or reflect is on, the code always formats a GEOM label and opens a GPU marker and a GpuProfilerScope, and, when the first slot has a material, looks up the geometry material program. If a program exists, it binds scene materials, lights, geometry attributes and instancing buffers, then calls transformObjectGeometry. It then does the same marker-and-scope wrapping under a SURF label around the per-surface loop. None of this checks whether the partition is actually rebuilding its grid. So a frame that keeps the grid still produces GPU work and timing scopes, even though its surfaces only need counting because their vertices and faces are the ones the grid already lists.

The partition exposes a `submitting` state, and I want Draw to read it once at the start. I can't just return early when it is false. The surface loop still has to run so the surfaces get counted, and the program lookup with its keepPrograms calls should probably still happen so the material programs stay alive and `program` stays non-null for the loop. So I gate only the GPU-side pieces. The binding and transform block runs when `program && submitting`. The marker begin and end calls and the label formatting happen only when submitting, so no strings are built on keeping frames. GpuProfilerScope is an RAII object. Wrapping it in a std::optional and emplacing it only when submitting keeps its lifetime tied to the same block without splitting the code paths, which is why `<optional>` is needed. The partition header has to be included so `partition->submitting` is visible.

The per-surface call inside the loop still receives the partition. I still need to check that it does no submission of its own when not submitting; that is where the counting probably lives. The marker calls must stay balanced: every gpuMarkerEnd sits under the same condition as its begin, and since `submitting` is a const local it cannot change between them. primitivefx::drawGeometryPass needs the same treatment. It has no markers, only the two scopes, and there the label can be formatted inline inside emplace.

A conditional scope changes which entries a frame records, so consecutive frames may differ in their profiler entries. The profiler's readback of older slots should cope with that, and that is being handled separately in the profiler code.

The test should compare, frame by frame, whether new submission scopes opened against whether the grid was rebuilt. Submission scopes are those whose names contain ":GEOM:" or ":SURF:" and end in "_opening". A frame that made the grid must open at least one, and a frame that kept it must open none. This check should sit alongside the existing check on surfacesSubmittedThisFrame in madePerFrame, so that static, moving and playing scenarios are all covered.